When a model word such as a file pattern matches no file, the driver reports "No such file or directory" and ends with status 1, but this is only checked when no word lists any model. When a run mixes an unmatched pattern with words that do list models, the unmatched word should still be reported and the run should still end with status 1, while the listed models are computed. Scripts need that failure status.

Today the Driver test PatternWithoutMatchEndsQuietly only covers runs where nothing at all is computed. "q*.pdb" alone, and "all", which expands to "*.pdb" and "*.ent", both give status 1, no models and one message per unmatched pattern, and "q*.pdb" leaves no kInputListFile behind. Nothing pins the mixed case: "a.pdb" next to "z*.pdb", or "m?.sav" next to "z*.sav". I suspect the driver may treat a run that computed something as a success and drop the status, or may not report the empty pattern once another word matched. That needs checking in the driver's word handling.

The rule I want is that every model word that lists no model is reported, and the final status is 1 if any word came up empty, whatever the other words did. The models that do match are still computed in listing order. I keep the existing message text, " <word>: No such file or directory". The order of words matters too, so I test the unmatched pattern both after and before a real file. I also test a ".sav" pattern with "?" so it is not only ".pdb" globbing. "e.dat" sits in some argument lists and on disk. It is probably not a model word and must not show up in the computed names.

I turn the test into a table of args, expected model names and expected output. For each case it clears the directory with plon::remove_matching("*"), touches the model files and "e.dat", and resets models. It then checks the status is 1, names() equals the expected list, the output is exact, and no input list file remains. SCOPED_TRACE names each case. If the driver does not already behave this way, its status tracking needs a fix as well.